Each submitted result is slow to store because every insert has to update a long list of indexes on the results table. There is one per sort key, another per kind and sort key pair, plus several single-column ones, and most of them cover columns the new row does not even have. Submission cost should drop by keeping far fewer indexes per row. Sorted and filtered listings must still be served from an index on both SQLite and the other backend. Existing databases must upgrade in place, and query results must not change.

The schema is at version 2. Between the earlier schema and kSchemaV2 the results table has picked up a large set of indexes: results_kind_received, results_cpu_model, results_session, results_nickname, one index for each of overall, st, mt, gflops, fp64 and fp32, and results_kind_* pairs for every sort key except gflops. An insert pays for all of them. That includes the precision indexes for a compute result that has no precision scores, since a plain index still stores an entry for a NULL key. make_filter already adds "column IS NOT NULL" whenever a sort is requested, so listings never wanted those rows in the first place.

My plan is a version 3 step that drops those indexes and adds one partial index per sort key, using WHERE key IS NOT NULL. A row then only enters the indexes for keys it actually has. Each index is ordered by the key DESC, then received_at DESC, then id, which is exactly the default tail in query(). The ascending tail is the exact reverse, so one index covers both directions. The filter columns kind, cpu_model, cpu_vendor, physical_cores and nickname follow as trailing columns, so filtering can be done inside the index. Leaving kind out of the leading position lets one index serve lists with and without a kind, and that replaces the separate results_kind_* family. I also rebuild the session lookup as a partial index on session_id, and the nickname one as (nickname, received_at DESC, id) so a nickname list comes out newest-first. The existing IS NOT NULL term is what allows the planner to pick a partial index, so it has to stay.

There is one catch on SQLite. Without statistics it would probably prefer a newest-first index that leads with kind, then sort every row of that kind, instead of walking the sort key's index. So when a sort column is set on SQLite I write the term as "+kind = ?", which keeps it out of index selection but still evaluates it. I still need to check which index that is and that it survives version 3. The other backend keeps the plain form. For the same reason make_filter now takes the SqlDialect, which query() and count() both get from backend_->dialect().

The cpu substring filter wraps both sides in lower(). SQLite's LIKE already ignores ASCII case, and its lower() only folds ASCII anyway, so on SQLite I drop the wrapping and match cpu_model directly. That keeps the column bare, and the match semantics stay the same. The other dialect keeps lower(), because its LIKE is case-sensitive.

The migration runs inside the existing transaction, after the version 2 block, and then records version 3. The DROP INDEX statements have no IF EXISTS. That is correct for databases that went through version 2, because a new database runs every step in order. Anything that ever created these indexes by another route would fail, though, so I should confirm nothing does. Separately, the SQLite connection sets temp_store to memory so that the per-submission savepoint stops creating a temporary file on every commit. That is a related saving on the same write path.

Tests should cover these points. Upgrading a version 2 database reaches version 3 and keeps its rows. Sorted lists, with and without a kind and in both directions, return the same rows in the same order as before. The cpu filter still matches regardless of case. count agrees with query. Rows missing a key are absent from that key's list. On SQLite, an EXPLAIN QUERY PLAN check should show the results_by_* index in use, with no temporary sort step.